The hall frame-rate test is about to stop working as a measure. It stands Kurt just inside the door of the second hall and checks that he loses about as many hit points a second at 30 frames a second as at 140. The grunts' shooting is being slowed so that a player by the door can outlast two grunts. At the door, Kurt will then take too few blows for the per-second average to hold steady, and the comparison becomes noise. The test should still show that damage taken does not depend on frame rate, and it should do so reliably without running for a long time.

Today perSecond loops over seeds 1 to 5. For each seed it resets the frame time, goes to the second hall, seeds the random generator, gives the player a great many hit points and runs the fight for `seconds` at `rate`. It logs the blows and returns the loss divided by five times the seconds. The test calls it for 30 seconds at 30 and at 140 frames a second, asserts the slow rate is above zero, and expects fast over slow to be within 0.2 of one. This works only while blows at the door come often. The grunt model's shoot animation is being slowed, with its speed argument going from 2 to 0.5, specifically so the door becomes survivable. So at the door the sample thins out and the ratio will wander.

I could run the fight longer at the door or widen the tolerance. The first makes an already slow test slower, probably by a lot. The second stops the test from catching real frame-rate dependence. Instead I will walk Kurt into the grunts' pen, to (3, 17, 0), right after seeding and before looking him up. There, shots, zaps, melee swipes and the Doganboys' attacks all reach him, and even a short fight holds its average. That density lets me cut the fight to 15 seconds and the seeds to three. I will put the seed count in a constant, kSeeds, so the loop bound and the divisor cannot drift apart.

If the walk fails, perSecond returns -1 just as it does when the player is missing, and the ASSERT_GT on the slow rate, or the ratio check for the fast one, catches it. Because the walk comes after ztSeedRand, each seed stays deterministic. The comments and the printed label need to say "among the grunts" rather than the door. The test should still pin down exactly two things: a positive loss at 30 frames a second, and a ratio within 0.2.